The line in padNote that computes the equal-power pan gains gl and gr is too long for the project's column limit. Other files are being brought into line with the formatter as well. Reformatting them keeps the tree clean under the format check and leaves behaviour untouched.

In padNote, each detuned voice gets a pan position. The code then declares both gains in one auto declaration: gl is the cosine and gr is the sine of (pan + 1) * kPi / 4, each cast to float. That single line runs past the column limit that the formatter enforces. The same sweep is wrapping long calls, casts and ternaries in other files, so this is one instance of a tree-wide reformat rather than a fix in its own right.

I'll keep both gains in one declaration and just break it after the comma, aligning gr under gl. That is probably the formatter's own output, and it keeps the diff minimal. Splitting into two separate auto statements would also work, but it departs from the existing shape for no gain. The arithmetic and the casts stay identical, so the mixing loop into out.l and out.r is unchanged. There is no behaviour to test. The only check worth running is that the formatter leaves the file alone afterwards.